The return period comes out slightly off for plain inputs. Two failures in 50,000 samples should give exactly 25000, but it reports 24999.999999999996, which looks wrong when printed and breaks exact comparisons. Separately, the figures should also record the smallest sample count of any repetition. That lets a run with very few samples per repetition be flagged as probably biased.

Right now failureFigures sets returnPeriod to 1 / pf, where pf is already failures / samples. That is two rounded divisions. For 2 failures in 50000 samples the result is 24999.999999999996 instead of 25000. I will compute samples / failures directly from the integer totals. That is one division, so the result is exact whenever the quotient can be represented as a double. Going through pf only looks tidier. The header comment on returnPeriod also needs to change to say "samples / failures". The value is still only set when failures > 0, so a run with no failures still has no return period.

I also want fewestSamples, the smallest samples count of any tally, found with std::min_element. Later code can compare it against fewSamplesLimit and warn that the first sample of each repetition biases Pf. Calling min_element on an empty span would dereference end(). Empty tallies are probably rejected before this point as "none at all", but I should check that. Tests should pin two tallies of 25000 samples with one failure each, expecting a return period of exactly 25000.0, plus a case with unequal counts for fewestSamples.